Georgia and federal returns can carry entries that break the figures, and the file reader does not yet refuse all of them. A negative amount on Form 500's credit lines against the tax (GA70) that the file marks as overridden, a negative "deduction used" entry, or a negative federal figure for tax paid to another state should be refused. The same goes for an amendment's explanation line longer than its field. A calculation's own stored result must still read back unchanged, even when it is negative. The tool that sets test values should refuse exactly what the reader refuses.

Today the reader checks a value in two places. `parseText` refuses a text longer than the field's maximum. That maximum is `getMaxLength` for a text field and `kTextLengthInAnotherKind` otherwise. For a date field it also calls `dateProblem`, passing the field's domain only when the value is an entry. `parseNumber` refuses an entry beyond the amount limit. It also refuses an entry below 0 when the field is naturally a number and its domain is `NotNegative`. The test-values code keeps its own copy of these rules. `testAmount` checks the amount limit itself, and a local `textProblem` checks length and calendar dates. That copy has no domain check at all, so a test value can set something that a return file could never hold as an entry.

I want a single statement of the rules. The reader's checks move into `textProblem(field, text, entry)` and `amountProblem(field, v, entry, t)`, which return an empty string when the value is fine. `parseText` and `parseNumber` then just report whatever reason comes back. The test-values code calls the same two helpers. Its `testAmount` shrinks to parsing and scaling, plus the random-amount form, and its own limit check goes away. That is better than patching the test-values copy to add a domain check: the two copies would drift again the next time a rule changes.

The subtle case is a calculated field. When the calculation fills such a field, any finite amount it stored is legitimate, negative or not. So a plain value in the file is read as it stands, and presumably replaced when the return is calculated. When the file marks the field as overridden, the value is an entry and must keep to the field's domain. I still need to confirm how the reader decides `entry` for an overridden calculated field, because the whole distinction rests on that flag. The domains themselves probably need to be set on the GA70 credit lines, the GA75 deduction-used field and the federal other-state tax field. I'll check each definition rather than assume.

For amendment explanation lines, the length check already exists. A row in the test pins the boundary at the field's maximum, which is probably 100 bytes. The refusal message starts with "text of 101 bytes is longer than", and it must still fit on one line.

In the entry-domain test, each row gains an `overridden` flag, which adds `OVERRIDDEN="1"` to the FIELD element. A null `says` means the file should read cleanly, with `check` returning status 0. The value becomes a `std::string` so that a row can build 100 or 101 x's. The test should pin these cases:
- the three GA70 fields refused at -500 when overridden;
- field 85 at -500 read when not overridden;
- field 85 at 0 read when overridden;
- the new deduction-used and other-state rows refused.

The existing rows keep `overridden` false. A `SCOPED_TRACE` naming the form, field and value replaces the streamed note on the status check, so every failing expectation shows which row it came from.

Beyond single rows, a separate sweep test should set every labelled amount field on the example returns to -7, 0 and ±10,000,000,000,000, with calculated fields entered as overrides. A return the reader refuses is not run, the same as `gahost run`. Every other return is calculated and saved, and what it saves must be read back. That checks that the reader never refuses a return that run itself saved, now that the domains are stricter. Under the sanitizers it runs only every 32nd case to keep the time down.